A UTF-16 file without a byte-order mark is not recognised today. The tool assumes UTF-16 always carries a mark, so such a file is read as GBK, Big5 or UTF-8, and the result is a failure or garbage. Wanted: markless UTF-16LE and UTF-16BE input is converted and written back in the same form, still without a mark. Input that holds NUL bytes but is not clearly UTF-16 should fail with a clear message that tells the user to pass `--encoding utf-16le` or `--encoding utf-16be`.

Right now detection trusts a byte-order mark first, and the encoding enum's comment says the UTF-16 forms always carry one. With no mark, markless UTF-16 falls through to the UTF-8, GBK and Big5 checks. Its NUL bytes and reversed pairs then make it look like invalid GBK or like some odd 8-bit text. I plan to judge the first `kWindow` bytes in `Utf16Evidence`. A NUL byte rules out any 8-bit encoding, which leaves only the two byte orders or "cannot tell". Without a NUL, UTF-16 is only considered when the bytes are not valid UTF-8 and the UTF-16 reading costs less than the GBK and Big5 readings.

I don't want to decide just by counting NULs at even and odd offsets. Chinese-only UTF-16 has no ASCII and often no NUL at all, so I compare reading costs through `CharacterCost` as well. The window can cut a character, and a complete input can have an odd length, so validity has to handle both cases. When NULs are present but neither byte order reads plausibly, `Unclear` should make the command line throw `UnclearEncodingError` and exit with status 1. I still need to check how the stream code is wired for that.

The stream test should pin down that a markless UTF-16LE line comes out as markless UTF-16LE with nothing on stderr under `-s`. A failure test should pin exit code 1 and the "含有 NUL 字节" message.